The client-side general-functions data module has to answer the FCP ST rate and PIS/COFINS base look-ups exactly as its server twin does. Today nothing guarantees that: screens that call these on the client could get numbers that differ from the server's for the same company, branch, CFOP, customer, NCM and presence. These values feed tax calculations on invoices, so any drift between the two sides is a fiscal error. The client should hand these operations over to the server and return the same results for every case.

The server module, dmFuncoesGeraisServer, already owns RetornaAliqFCPST and RetornaBasePisCofinsRefNCM with the rules the MargensCreditoTest fixture checks. The client module, dmFuncoesGerais, is gaining a set of operations that forward to the server twin with the module's callback. Keeping a second copy of the tax rules on the client would let the two drift, so forwarding is the better fit. The test should compare the two sides directly rather than restate the expected rates, so that a later rule change on the server cannot leave the client behind.

The cases need to cover real variety. CFOP 6403 and 5405 belong in it, along with customers 10, 11 and 99, presences 2 and 1, and NCMs 87081000, 40111000 and 99999999. An unknown NCM and customer check that the "nothing found" path matches too. The base look-up returns its four results through reference parameters, so I start both arrays at -1. That way a forwarder that never writes an output shows up as a mismatch instead of passing by accident. I wrap each case in a SCOPED_TRACE with CFOP, customer and NCM, and tag each output comparison with its index, so a failure points straight at the case and the field.

Equality alone would pass if both sides returned zero. So I also pin one absolute value: the client's FCP ST rate for CFOP 6403 and customer 10 in SP must be 2. This relies on the fixture data giving that rate. Both calls in each comparison use the same company 1, branch 2 and state SP.